The create and check commands address the window through box identifiers and a list of inputs to disable. Every caller, including veltrin-cli, which has no boxes at all, has to pretend it has the window's four file boxes and five run inputs, and it has to map its options onto them by hand. This couples the commands to one front end's layout and repeats per-model facts such as names and options in several places. The goal is for the commands to ask their host for the source name and each +2 model's listing name in terms of the model itself. The host should also be able to switch all of its inputs off and back on as a single action, so that a new front end or a new model does not need the same table edited in several places.

Today CreateCommand runs over kModelRuns, a table of ModelRun entries. Each entry carries a modelName, a FileBox, a generate function and a failureMessage. The command asks the view for FileName(model.box) and InputName(model.box). Before and after a run it loops over kRunInputs, a fixed array of five RunInput values covering the four text boxes and the Create button, and calls SetInputEnabled on each one. The check command does the same through view.FileName. veltrin-cli keeps a map keyed by FileBox and a kFileOptions table that pairs options with boxes, and it implements SetInputEnabled as a no-op. The window's layout has leaked into the command interface.

The cause is that the model table is keyed by UI box, not by model. A +2 model already has a natural description: its name, its language, its default file name, its command-line option, its listing generator and its failure message. So I'll iterate over kPlus2Models, a sequence of Plus2Model pointers. The view gains SourceName(), ListingName(const Plus2Model&) and ListingInputName(const Plus2Model&). A window can map a model to its box privately, and the CLI can key on model->language. Disabling becomes one SetInputsEnabled(bool), because the command never cared which inputs they were, only that the user cannot edit names or start another run mid-run. SetStatus takes a string_view, so Finish no longer builds a std::string. The alternative the code suggests is keeping FileBox and adding a model-to-box lookup. I'm rejecting it because it still forces the CLI to invent boxes. The source listing's loading and default name appear to live under commands/source_listing.h, which replaces the model_runs.h include.

One behavioural detail is in Convert. The old loop yielded only when it reached the model whose box was kPlus2Rom, which is presumably the first one, before generating it. Without boxes I'll call view_.Yield() once before the loop. That should keep the same timing, assuming the English model comes first in kPlus2Models, and I need to confirm that order. The per-listing Yield after generation and before Commit stays.

CheckListingNames keeps its shape, with an array sized by kPlus2Models.size(). It still checks each name against the 128 source with IsSameFile and against every earlier listing. The messages now come from ListingInputName, so the wording depends on each host. The CLI yields "--spanish option" from model.option, and the window must still produce "French +2 ROM 0 Filename box". WriteFailureMessage takes a Plus2Model and uses model.name instead of modelName.

Other changes follow. The CreateView header drops both enums. The check command switches to Plus2Model and createListing. veltrin-cli seeds names from kSourceDefaultFileName and each model's defaultFileName, and finds option targets through NameOfOption. The window's view implementation needs the new overrides. Its SetInputsEnabled must cover the same four boxes and the Create button that kRunInputs listed, and it must enable them in a sensible order. I should look at whether focus handling depended on the old per-input order. Any test doubles of CreateView have to be updated.

Tests should pin down a few things. The listings are still written in kPlus2Models order with the same names and contents. A listing name that equals the source, or equals an earlier listing, still fails with kNameErrorTitle and names the listing inputs through ListingInputName. SetInputsEnabled(false) comes before work and SetInputsEnabled(true) comes on both success and failure. SetStatus receives the version text and then the final status. In the CLI, each option still lands on the right model, and the defaults are unchanged.